For cubic molecules and crystals (T, Th, Td, O, Oh), the NRVS orientation factors of doubly degenerate modes come out wrong. They treat z as a unique axis, which these groups do not have. The results should spread each pair's energy evenly over x, y and z, whichever partner the solver returns.

Right now symmetrisedaxes handles a doubly degenerate species by assuming a unique z axis. It sums the x and y fractions into both x and y and doubles z. That holds for groups with a principal axis, such as square-planar. In a cubic group, though, the e pair has no preferred axis, and the solver's choice of partners is arbitrary. So the per-axis split can lean toward z or toward x and y depending on which eigenvectors happen to come back. The fix is to detect the cubic groups, point-group numbers 28 to 32 when symOption is not 3. For those, each axis gets two-thirds of the total fraction, which keeps the pair's summed weight of two. Non-cubic pairs and triples keep the existing behaviour.

The parameterised test needs a point group field. Its existing Double case moves to a non-cubic group, and a new DoubleCubic case under Oh expects 0.4 on every axis for inputs 0.1, 0.2, 0.3. A whole-calculation check on an SF6-like octahedron against numpy pins down the end-to-end result.